Test application handles start out empty, yet the document actions expect a print-job counter, a draft office and a chunk store to be present. Console output is caught by grabbing the process's stdout and stderr. Tests need a handle that comes ready with that state and that writes its lines to a console the test supplies.

Today the support header's system_app builds an AppHandle on a SystemDesktop and nothing else. The bridge test builds its handle from a borrowed RecordingDesktop alone, and it reads console lines through gtest's CaptureStdout and CaptureStderr with its own lines_of helper. Once the document actions look up managed state, a bare handle probably leaves them with nothing to find. I'll add one out-of-line helper in the support source, app_on, which takes a desktop and a console and manages a fresh PrintJobCounter, DraftOffice and ChunkStore. Putting it in one place saves every fixture from repeating those manage calls. manage seems to report whether the object was taken; the DeepLink plugin now fails with "set up twice" when it is refused. A new handle holds nothing yet, so I discard that result with (void) here.

borrow becomes a template so it can wrap a test's console as well as its desktop. system_app now takes a Console&, so its callers probably need updating. The bridge fixture switches to RecordingConsole: it calls clear() before an exchange and then reads out_lines() and err_lines(). Tests should check that the logged lines arrive through the recording console, and that print and draft actions work on a handle built by app_on.